Every writer already refuses a named pipe, a link to one and a socket, and the file boxes hand such names back without asking about replacing them. Nothing pins down the same for an unnamed pipe. That case matters because it is what /dev/stdout becomes when someone runs the program piped into another one: the name is /proc/self/fd/N, a link that reads as "pipe:[n]".

The tests should cover this case for every writer and every real file box:
- a pipe reached that way, and a link to it, is refused with the usual message;
- no question about replacing it is asked;
- the reader gets nothing;
- no stray file appears.

Today namesThatAreNotRegularFilesAreRefusedByEveryWriter runs each writer against three standings: "pipe", "link to a pipe" and "socket". It builds a name outside the data folder with `outside(u"out.dat"_s)`. For the link case it makes the special thing at `outside(u"reader"_s)`, and it decides whether a link is involved by comparing `special != file`. It then creates a socket or a FIFO at the special name and, for a pipe, starts a PipeReader there. Afterwards it checks:
- nothing asked before replacing;
- the dialog is still visible;
- `kindAt(special)` is unchanged;
- the link is still a link;
- the outside folder holds the same names;
- the reader received nothing.

theBoxesAskNothingBeforeARefusal does the same for the real boxes with targets "own", "pipe" and "mine".

What is missing is the unnamed pipe. A shell makes one for "zestora | reader", and the program reaches it only as /proc/self/fd/N. That entry behaves unlike a FIFO. It is a link whose text is not a path anyone can follow folder by folder, yet opening it reaches the pipe itself. A writer that resolves links itself, or checks the kind of the name, could treat it differently from a named pipe. Whether every writer really refuses it still needs a look in the writing code. The tests must say what is wanted either way.

I will add two standings to the writers' test: "pipe through /proc/self/fd" and "link to a pipe through /proc/self/fd". For these I need a small helper in the shared test helpers that:
- makes a pipe with pipe2;
- drains the read end with a PipeReader opened through its own /proc name;
- keeps only the write end open;
- reports that end's /proc/self/fd/N name.

Nothing has to be created on disk, so makePipe is skipped and no second PipeReader is started at the name. The helper's own reader already waits there. I will also replace the `special != file` test with an explicit `link` flag taken from the standing's prefix. That states the intent plainly rather than leaning on the two names happening to differ.

Some checks change for the unnamed cases. `kindAt(special)` is skipped, because the /proc entry is not a FIFO in a folder and its kind says nothing useful. Instead the helper's `received()` must be empty. The outside-folder comparison still holds: the plain unnamed case puts nothing there, and the link case leaves only the link.

In the box test I add an "unnamed pipe" target answered Yes, like the named pipe. Several things follow from that:
- The helper has to exist before `file` is chosen, so that computation moves below it.
- The `before` snapshot must not read the name. `target.endsWith(u"pipe"_s)` covers both pipe targets, since reading would wait for a writer.
- After the refusal, the check reads the helper's received bytes rather than `kindAt(real)` and a PipeReader.
- The expected outside folder is empty for "own" and for the unnamed pipe, because "mine.pdf" is never made there.

The reason expected stays kNotAFile for everything but "own".

The header comments at the top of the file and above both tests get updated to name the new cases. The now-stale inline list of standings on the data column is dropped rather than kept in sync. What the tests must pin down is that, for each writer and box:
- the refusal comes before any question about replacing;
- the dialog stays open;
- not a byte reaches the pipe's reader;
- no temporary file appears beside the name.

The helper never holds the read end itself, so a writer that does open the pipe fails once the reader stops rather than hanging the run.